Two benchmark programs each carry their own private copy of a bytes-to-MiB helper and of a min/median/max summary of repeated runs. The copies are identical today, but nothing keeps them that way. There should be one definition in the shared bench support code so that every benchmark reports figures the same way.

This benchmark defines mib, which divides a byte count by 1 << 20, in its anonymous namespace. It also defines a Spread struct and a spread function that sorts a vector by value and returns the front, the median and the back. For an even count the median is the mean of the two middle elements. The other benchmark has exact copies of all three. I'm moving them into the halvex::bench header as inline definitions, so two translation units that include it don't clash. I'll also give Spread a short comment.

In each file I'll pull the names in with using declarations next to the existing hb alias. That keeps every call site unchanged, which is less churn than qualifying each use with hb::. I still need to check that std::sort, <vector> and <cstdint> reach the header through its own includes. spread still assumes a non-empty input, just as before. A test should confirm that odd and even counts give the same medians as today.